The drag-and-drop helper for tests lives privately inside one test file, so a second test file cannot reuse it. The grid-cell paste and drop checks sit in a general input-filter test. They should move elsewhere, and a shared helper is needed so any test can simulate a text drop.

Today a file-local `Drop` in the filter test builds a `QMimeData` holding the text. It sends a `QDragEnterEvent`, then a `QDropEvent`, at a point in the target widget, both with `Qt::CopyAction` and the left button. Only that file can call it, and it is why the file pulls in `QDropEvent` and `QMimeData`. I want the grid-cell paste and drop checks to leave the filter test, probably for a test nearer the section window. That test will need the same drop simulation.

Copying the function would duplicate it. Instead I move it unchanged into the shared test support header, next to `Click`, as an `inline` function in the `testing` namespace. Both includes go with it, and the old file takes it with `using testing::Drop`. The header is included by more than one test file, so the function has to be `inline`. The `QMimeData` stays a local on the stack, which is fine because both events are delivered synchronously by `sendEvent` before it goes out of scope. Whichever test takes over the grid checks should still pin down that pasting "-1,5cm" gives "-1.5", that dropping "7x" gives "7", and that this costs two beeps.